There is no way to combine two tables that were each edited from a common original. Today we can diff two tables and apply an update, but if two people edit copies of the same table, one set of edits has to be redone by hand. I want a three-way merge of base, ours and theirs. It should work entry by entry, covering name, value and memo. It should take one-sided changes automatically and report every real conflict with the base, ours and theirs values. A chosen side should win each conflict. Inputs with a repeated index should be refused with a clear message.

The compare code can diff two tables and update one from another, but nothing reconciles two descendants of one base. A three-way merge needs its own rules. A change on only one side should simply be taken. The same change on both sides should be taken once. Only divergent edits are conflicts, and those need to be reported rather than silently resolved. I plan to put this in a separate module beside TableDiff and TableUpdate. Neither of those modules models a common ancestor, so stretching either one to cover this would blur what it means.

Entries are matched by index. Each field (name, value, and the table-level memo and output file) is compared across the three versions. A conflict records the index (or none for table-level fields), the field, and a kind. The kinds are changed, added on both sides differently, removed in ours but changed in theirs, and the reverse. It also keeps the three values as optionals, because a side can lack the entry entirely. The caller picks which side wins. The conflict is still listed either way, so the user can review what was decided.

Row order needs care. The merged table follows ours' order. A row that exists only in theirs is placed right after its predecessor in theirs, and a row with no predecessor goes first. A run of new rows stays together in theirs' order. Removal behaves symmetrically. A row removed on one side and untouched on the other disappears. If it was removed on one side but edited on the other, that is a conflict. When the editing side wins, the row is kept at the position its predecessor gives it. When a row is added on both sides with identical content it appears once. If the content differs, each differing field gets its own added conflict.

The memo is tricky because some tables have no place for text fields at all. An input then carries a null fields pointer. Such a side should count as "no opinion" rather than as a deletion. Otherwise merging with a memo-less table would always wipe or conflict on the memo. Each input also carries a label, so messages can name which table is at fault. A repeated index makes matching ambiguous, so the merge refuses outright. The error names the table by its label and lists the positions of the repeated index. I'm also pulling the "インデックス N（name）" wording out of finding() into a shared entryLabel helper. That way the merge's messages can name entries exactly as problem reports do, and probably will. The header, source and build entries for the new module still need adding.

For tests, a data-driven merge case feeds three textual tables, three memos (with "~" meaning the table has no place for one), and the preferred side. It checks the merged rows plus the final memo, or "refused", and then each conflict in a compact text form. The merged rows are read from position 1 through the row count. The cases cover a name edit on one side and a value edit on the other, an identical change on both sides, divergent values under each preference, and reordering with rows new in theirs. They also cover same and different additions, one-sided removal, both removed-versus-changed directions, a memo coming from the only side that can hold one, a memo changed two ways, and a repeated index. For the refused case, the test checks that the error starts with the offending table's label and lists the colliding positions.